The session survival tests no longer match how speech bubbles work. A bubble now shows a text taken from the table held by the persistent data object. That object is made by the main menu, so a map entered straight from a test has no table. Once filled, a bubble keeps the row's text, not its number, so reading its `type` no longer tells which message it shows. These tests should enter maps as a player coming from the menu would, and should recognise a bubble by the text it displays.

Right now each test in this file goes straight to a map with `GotoRoom`, such as `r_map_test`, `r_map_tutorial` or each case of the map list, and then drives the session. `TheSquadReactsToALoss` picks out the loss bubble by comparing `var::type` with 48. Because the main menu never runs, no `obj_data` instance exists, and a bubble made in these rooms has no table to fill its text from. Even where one is filled, `type` no longer carries the row number, so the lookup would miss.

The shared helpers gain two things. `MakeTextTable` creates an `obj_data` only when none exists yet. `BubbleRow` searches `data_popups` for the bubble's `text` and returns -1 when no row has it. I'll call `MakeTextTable` right after every `GotoRoom` in this file, and replace the `type` comparison with `BubbleRow(h, i) == 48`. `Bubbles(h, 48)` goes through the same helper, so the count and the search agree.

I could fold the creation into `GotoRoom` or into `EnterWithoutSquad`. `EnterWithoutSquad` does get it, but these tests call `GotoRoom` directly and need the room's own start-up, including the squad placed by the mission controller. Changing the harness itself would hide the menu's role from every other test, so an explicit call after entry is clearer. One question is still open. Creating the object after the room start means bubbles made during the room's first step would have no table. I need to check that nothing in these rooms speaks before the test's first action.

On edge cases: `RoomEndAndTheWin` enters a second map. The data object is described as persistent, so it probably survives the room change. The emptiness check makes the second call harmless either way, and it also covers the case where the object does not survive. The same holds for the per-room loop in `TheMapsPlaceTheirControllersAndPoints`. `BubbleRow` calls the data scripts, so the table must exist before any bubble is inspected.

The tests should keep pinning the same facts. Exactly one row-48 bubble appears after a loss. Its parent is one of the two survivors. It sits at an offset of 20, plus whatever else the existing assertions already check. The upgrade overlay and room-end tests only need the table present so that bubble creation does not fail.